The viewer reads a publication entry into memory with no size cap, both when it opens the entry in a desktop application and when it sniffs the entry's head to guess its kind. A huge or bogus entry can take too much memory. Each use should have a sensible ceiling that still lets large videos or documents open outside.

Today KindOfEntry calls BytesOrNull(index) whenever the name alone does not settle the kind, then passes the result to HeadOf. OpenOutside calls the same one-argument BytesOrNull and writes the bytes into a QTemporaryDir for the desktop. Neither call says how much it is willing to read, so the whole entry probably lands in memory whatever its size. I want BytesOrNull to take a limit from the viewer_limits namespace and return null when an entry exceeds it. OpenOutside already treats a null QByteArray as failure and shows the kNotOpened message, so an oversized entry ends up in that existing path. BytesOrNull's declaration, definition and any other callers need to follow the new signature.

A single cap does not fit both uses. Sniffing only needs the head, so kPage (16 MiB) is plenty. Handed-out files can be videos or documents that are far larger than a page, so I am adding a separate 256 MiB kHandedOut to the limits header. For KindOfEntry I still need to check that HeadOf copes with a null array, so that an oversized entry falls back to name-based detection instead of breaking. Tests should cover three cases: an entry just over each limit gives the failure or fallback and writes no temp file, an entry under the limit still opens, and kind sniffing still works for ordinary pages.